Saving a running match stalls the game. Every save, after each command, at each keyframe, and on pause, leave or close, formats the whole file and writes it to disk on the main thread, so a slow disk shows up as dropped frames. Saves should go to disk without any frame waiting on them, and a kill at any moment should still leave the last whole save. Loading has a related problem: a file whose keyframe sits far before its saved step can freeze the window for seconds while the tail is replayed. Such files should be refused quickly, with a clear reason.

Today `MatchKeeper::Save` creates the save directory, builds the whole text with `WriteSavedMatch(KeepMatch(...))`, writes it through `WriteTextFile`, and logs, all inline on the calling thread. The keyframe is a plain `m_keyframe` string that `TakeKeyframe` overwrites in place. That is fine for a synchronous write. It stops working once the write happens later, because the next keyframe would change the very string a pending write is still reading.

I'll hand the work to a writer thread owned by the keeper. On the main thread I only copy what the file needs: the journal and pending commands through `KeepMatch` with an empty keyframe, plus the wave for the log line. The keyframe itself is shared rather than copied, since at full pools it can be large. So `m_keyframe` becomes a `shared_ptr<const std::string>`. `TakeKeyframe` snapshots into a fresh string and only swaps the pointer in on success, so a write already queued keeps the old keyframe alive and unchanged. Formatting, which used to sit inside `WriteSavedMatch`, moves into a local `FormatSavedMatch` that takes the pieces separately. `WriteSavedMatch` just forwards to it, so the on-disk format does not change. The writer calls the format lambda off the main thread. The completion callback records the attempt in `m_report` and logs "Saved the match" only when the result is `Written`. That log used to fire right after a synchronous success.

A few things change meaning. `m_savedStep` is now set when the save is handed off, not when it lands, so the "already saved" check reflects what is queued. `Clear` has to cancel any write still queued for the path before removing the file, otherwise a late write would bring a finished match's save back. The callback captures `this`, so copying the keeper must be forbidden; the writer is a member, so the keeper's pending callbacks should not outlive the keeper. I still need to confirm that the writer creates the parent directory, since the inline `create_directories` call goes away. I also need to confirm that `Save` has already bailed out before the lambda dereferences the keyframe pointer whenever no keyframe exists.

On the read side, a single combined condition currently rejects a keyframe after the saved step and a tail longer than `MaxTailSteps` with the same "does not lead to step" message. I'll split them. A too-long tail gets its own reason, naming how many steps before the saved step the keyframe is and the limit the game allows. The limit itself moves from a minute of steps to the keeper's keyframe interval plus 60 steps, because the keeper takes a keyframe at the step it falls due and so never writes a longer tail. Such files are then refused before any replay. While I'm in the parser, the version word from the file is echoed into `why` raw; I'll pass it through `ConsoleQuote` so arbitrary bytes don't end up verbatim in the console text.

Tests need adjusting. Anything that reads the file right after `Save` must flush the keeper first. The malformed-file table should now expect the "too long before" case to be refused with the "steps before the saved step" text. A new test should build a match at full pools, write a keyframe, and stretch the tail to one step past the limit and to a full minute, checking that both are refused with the step count in the message. Tests that planted raw files should use the atomic file write instead of `WriteTextFile`.